Importing custom alert templates always ends with a normal exit status, even when the server reports that some items failed, or that a probe carried in a template failed. Scripts cannot detect partial failures. Users want an opt-in `--strict` mode that exits with status 5 in that case.

Right now ImportCustomAlertTemplates::Perform calls api::importFile and throws away what the import found. importFile itself returns void, so the verdict per item is printed and then lost. My plan is to have importFile report whether any item failed and to act on that here. The command gets a `strict` member, set by the flag, cleared in Reset alongside the other switches, and Perform calls SetExitStatus(5) only when strict is set and the import reported a failure. I keep it opt-in rather than always changing the exit status, so existing scripts that expect the current exit code keep working.

What counts as failure lives in importFile. A status other than created, overwritten, skipped or unchanged is a failure. For kinds that carry probes, a reason note like "Probe 'x' failed" also counts. Templates probably carry probes, so that note matters here. ImportProbes gets the same flag. A test should check exit status 5 only with --strict and a failed item, and that Reset clears strict between runs.